The installing page's test-print sequence (spinning wheel, "did the test label print?" question, and where the window goes afterwards) is driven by the main window, which reaches into the page's widgets directly. It cannot be checked against the fake main-window port, so the path where a test print starts from the Maintenance tab is untested. Dialog cancels like the size sheet also report through a shared run-flag value instead of their own dialog result. Both should be observable from the page and dialog themselves, so each can be tested in isolation.

Today `Window1::installStatus` switches on the state itself. State 2 starts and shows `printInstallSpin`, sets `TabPanel1` to the install panel and `PagePanel3` to the installing page, then sets the "Printing A Test Label" text. State 0 stops the wheel, shows the installing page, and either asks the question or hides both answer buttons, depending on `InstallAnswers::asksWhetherPrinted`. State 1 stops the wheel and then either selects the Maintenance tab and clears `fromTest`, or shows the complete page. None of this goes through `MainWindowPort`, so `FakeMainWindowPort` cannot see it. I plan to move the logic into `InstallingPage::installStatus(MainWindowPort&, state)`, and have `Window1` just forward to it. The page's own buttons already call back through the port, so this fits. The port gets a `showInstallTabPanel` hook, which is separate from `selectTab`. That keeps the inner install panel distinct from the main tab switch. `spinInstallingWheel` moves to the page the same way.

The new test I want covers a test print started from Maintenance. With `fromTest` set, state 2 must call the install-panel hook exactly once, select no main tab, show only the installing page, and leave the wheel visible. State 0 should then show `didPrintBtn`, which presumably holds because `asksWhetherPrinted` asks when the print is a test. That still needs a look for the model in use. State 1 must select `kMaintenanceTab`, show no further page so the list holds two installing-page entries, clear `fromTest`, and hide the wheel. The test needs the `ProgressWheel` header so `printInstallSpin` converts to `QWidget` for `isVisibleTo`.

Separately, the run-flag `retval` is going away in favour of dialog results. The size-sheet test should preset `Accepted`, so that the cancel is observable, then expect `Rejected`, and should still find no size rows.